The test double for the file-hosting service answers raw-file downloads too kindly. It never redirects to the canonical raw host. It never sends large files to a sign-in page. It never hands back its icon when the Referer names a foreign site, and it never makes a download slow. Tests of the record list's link checker therefore can't exercise the answers the real service gives, where a 200 still isn't the picture. Tests also can't tell how many connections a client opened or which connection carried a request.

Right now TestService records each request's method, path, headers and body. In handle() it looks for preset answers and then routes the path into the API or raw-file branches. Raw files always come back as stored. A request has no field for the connection it arrived on. The record-list tests want to check rows that get an answer that isn't the picture ("内容异常") and a refresh that happens while a check is still running. The old refresh test built its own slow httplib server for that, with its own mutex and condition variable. I'd rather the shared service could be slow on request.

I'll add a per-request `peer` string and fill it on both paths. The TLS handler uses httplib's remote_addr and remote_port. serve_connection uses getpeername. The quirks are opt-in setters that stay off until set: raw host, sign-in threshold, icon for a foreign Referer, and raw delay. Plus icon_bytes() and connection_count(). A single raw_quirk(request) hook in handle() runs after the preset checks and before path routing, so presets still take priority. The host redirect keeps the scheme, port and target. The sign-in redirect points at "/login", which has to answer as a 200 HTML page. Referers naming 127.0.0.1 or localhost don't count as foreign.

The delay must not leave stop() hanging. It waits on a condition that stop() ends, and setting 0 releases anyone already waiting. For many keep-alive clients at once, the TLS server gets a large keep-alive request count, a larger thread pool and TCP_NODELAY. Tests should pin down the following. Each quirk is off by default. The redirect target is exact. The size bound is strict: a file of exactly the threshold size is still served. connection_count counts only connections that carried a request, including closed ones. stop() returns promptly while a delayed answer is still pending.